The Turkish interface has no text for the new progress and summary messages. These cover the auto-calibration stages and steps, the remaining-time hint, and the per-pass result summary. They also cover the prompt and confirmation for clearing installation data, the retry hint after a wrong password, and the notes from the service fuel buttons. A Turkish-speaking installer therefore gets wording that is missing or in another language exactly where they need to know what the controller is doing and what was or was not written to it. Every one of these messages needs a Turkish version that keeps its meaning and its placeholders.

The Turkish message table ends with the report-saved entry, so the new auto-calibration, installation-data, password and service-button messages have no Turkish wording. The English base table gets the full set of keys from kCalibStagePrepare through kServiceNothingSent, and the German and Thai tables follow the same block. The Turkish table needs the same keys, in the same position right after kWsReportSaved. That keeps the tables easy to compare side by side. It also means any lookup of these keys in Turkish returns a real translation. Whatever the lookup does for a missing key in a locale would still need a look.

I follow the file's existing convention for each entry: a "pl:" comment with the Polish source, an "en:" comment with the English text, then the Turkish string. I head the block with the same "Honest progress" comment used in the other locales so the groups line up across files. For the controller I use "beyin", which is probably the term installers use for the gas ECU and likely already used elsewhere in this table. I should check that against the older entries so the word for the controller stays consistent.

Placeholders matter most. kCalibStagePassPetrol and kCalibStagePassGas take %1 and %2. Turkish has no natural "X of Y" phrasing, so I write "%1. geçiş (toplam %2)". The ordinal comes first and the total goes in parentheses. This moves the words around while each positional marker still refers to the same value. kCalibSummaryPass needs all four markers, %1 to %4, kept with " / " between %2, %3 and %4 and "ms" at the end. The text must line up under kCalibSummaryTimes, which lists the columns as on petrol, on LPG and difference. kCalibSummaryPressure keeps %1 and %2 with kPa. kCalibTimeLeft keeps its single %1, which the caller probably fills with an already formatted duration, so I add no unit.

kCalibSummaryDropped starts with a space in every locale, because it is appended straight after a pass line. I keep that leading space. The three summary variants have to stay clearly different. The correction was written to all cylinders, the controller kept the first pass's value, or nothing changed and this is just the current value. I make sure the Turkish does not blur "yazıldı" (written) with "tutuyor" (holds). The same goes for the service messages. kServiceFuelUnknown must say the controller does not report LPG running, not that the engine runs on petrol. kServiceNothingSent must say plainly that nothing was sent.

The mount-data question lists the installer, date, injector size and engine capacity, and warns that the action cannot be undone. I keep all four items and the warning. The wrong-password text keeps the case-sensitivity hint and the two choices: type it again or close the window. Apostrophes in forms like "LPG'de" are fine inside a C string literal, and none of the strings contain a double quote.

A test should check that every key added to the English table also exists in the Turkish, German and Thai tables. It should also check that, for each key, the set of %N markers in the translation matches the English one. Checking leading and trailing whitespace would catch a lost leading space in kCalibSummaryDropped. If the project already has a table-completeness check, these keys should simply pass it.